The connect success reply should answer with the port this device is actually serving on, and a device's description should carry that port, instead of the reply not knowing it. The connect fuzz harness must keep building and exercising that path.

Right now this fuzz harness copies the whole input into a fresh Bytes for connect.message. It calls build_connect_success_response with only the frame and the session, and it builds LyraDevice from four fields. The library side is changing in several ways, three of which touch this harness. A LogicalFrame's message becomes a view rather than an owned buffer. The connect reply takes the serving port explicitly. LyraDevice gains a port as well, so the reply can probably be built from the device's real port.

In the harness I assign input straight to connect.message. input is a ByteSpan over the fuzzer's data, and that data outlives every use inside this call, so the view is valid and the copy goes away. I pass 8899 to build_connect_success_response and the same 8899 to the device, which keeps this harness consistent with the unit tests and the other fuzz targets. The rest stays as it is, including the open_sealed and seal calls and the size > 60000 early return. The reply tests, not this harness, need to pin down that the port shows up correctly. Here it is enough that the target still compiles and runs over arbitrary input without crashing.